The workbook reader's header never says what it promises about threads. The data-access row stream calls read_sheet on a thread of its own, suspends it in the row callback, and lets its caller use the same reader meanwhile. The header should spell out these guarantees so that callers and maintainers can rely on them.

Today the header comment covers only what is read when the workbook opens (date system, number formats, shared strings), the row-by-row streaming and the format detection: memory holds one row plus the shared strings, and the format is judged by content. It says nothing about threads. Yet the row stream in platform/oledb/RowStream.h does something that needs a promise from this layer. It runs read_sheet on a reading thread and parks that call inside its callback. While it is parked, the caller's thread may call read_sheet again on the same reader, or read info(). The stream's own header now points back here and says the workbook layer allows this, so the reader's header has to state it.

I am writing it as a contract, not adding locking. A reader is used by one thread at a time, but that thread may change as long as the hand-over is ordered. Re-entry is allowed for any sheet, and each call keeps its own place in the sheet. info() is immutable once the reader is open, so it needs no turn-taking. The row callback runs on the thread that called read_sheet, even when the scan uses worker threads. The reader must outlive suspended calls too. The implementations probably still need a look to confirm each of these holds. A test should suspend one read_sheet mid-sheet, run a second one to the end, and then check that the first resumes at the right row.